When an account receives its whole contact list from the server, each contact is added through several separate calls to the contact list model: add the contact, set its login, set its alias, then notify. For lists of thousands of contacts this costs a round trip per value, and each contact is filed into meta contacts on its own. I want a way to hand the model a whole list in one call. It must give the same ids, values, events and meta-contact filing as adding the contacts one by one.

Today the only path is AddContact, then SetItemString for "SrvLogName" and "CL Alias", then NotifyContactAdded, once per contact. Each call takes the lock on its own. Filing asks for the account's key and looks up the meta group for the contact's group every time. I'll add a virtual slot to CContactList that takes the account id and a vector of entries. Each entry carries the group id (0 for outside groups), login, alias and status, and the call writes back each contact's id, 0 when it was refused. The status may be moved from. The slot goes last, as the existing comment asks, and the slot count in the protected destructor's comment goes from 63 to 64.

The implementation needs AddContactLocked to hand back the Contact it made. FileContact should take login and alias directly and reuse a per-run cache of meta groups. The list-side interface gets a default loop so fakes keep working. The test has to compare a whole-list add against one-by-one adds: the same ids, the same events with ids normalised, and the same meta-contact parents. It should include a contact refused because its group belongs to another account, a contact with no group, a repeated login, and a saved meta contact that gets resolved.